The settings checker quietly drops a UTF-8 byte-order mark before it reads a file. The server's INI reader is taken to treat those bytes as part of the first line, so the checker reports a header as fine when the server never sees it. The checker should read files the way the server does. It should also tell the user how the file was saved, whether ANSI, UTF-8 with a mark, or UTF-16 from a Windows "Unicode" save. Any file content it echoes to the console must be printable, never raw bytes.

Today Read_Settings_Text strips a leading EF BB BF before splitting lines, so "\xEF\xBB\xBF[General]" reads as a clean [General] header. The server's INI service is taken not to know the mark. For it, that first line is unreadable and the entries that follow land in the section before any header. I remove the stripping so the mark stays in the first line. The reader test then expects "[@0] Complex=3@2" and an unreadable "\xEF\xBB\xBF[General]@1". The fuzzer's reference Account_Of drops its own stripping to match. The round-trip check also loses its exception for keys that start with the mark.

A user needs to know why the file fails, so I add Detect_Encoding. It recognises the three marks, and it also catches UTF-16 without a mark: in the even-length prefix of up to 64 bytes, every odd byte (little-endian) or every even byte (big-endian) is zero. Edge cases are fewer than two bytes, one stray NUL, and all NULs, and each of these must come out as Bytes. Encoding_Name gives each kind the name Windows editors use. Escaped writes every byte outside 0x20–0x7E as \xHH. Tests pin down each detection case and the escaping. The fuzzer checks that escaped output is printable ASCII only.